When a program ends through exit() while a TIBCConnection still holds an open attachment, the process can hang. This happens when a library gives up or the window system goes away. With an embedded attachment still open, Firebird's own exit handler can spin forever. The process should instead end at once and keep its exit status, whether or not the application closed its connections. A regression test should guard this.

Today a TIBCConnection only detaches when Close() runs through DoDisconnect, or when its destructor runs. A program that calls exit() with a connection still attached, for example one leaked or owned by a long-lived object, runs neither. The attachment is left to Firebird's client library exit handler, and with an embedded attachment that handler can spin forever. My plan is to keep a process-wide list of attached connections: add after attachDatabase succeeds, remove in DoDisconnect, ConnectionLost and the destructor. An atexit hook then Closes each one. atexit handlers run in reverse order, so I register mine lazily on the first successful attach. That is after the client library has loaded and probably set up its own handler, so mine runs first. The list and its mutex are heap-allocated and never freed, so they outlive static destruction during exit. The hook copies the list under the lock and then closes outside it, because Close() calls back into RemoveAttached. Exceptions from Close are swallowed, since nothing useful can be done during exit.

The test has to run in a forked child, because exit() in the test process would end the run. The child makes a connection, leaves it open on purpose, connects, and exits with 7 if connected or 8 otherwise. The parent polls waitpid with a 20-second deadline and kills the child on timeout. It then asserts that the child ended by itself with status 7.